Part of the source does not match the project's formatting style. In this file the includes are out of order, and CreateMutexW breaks a statement across lines that would fit on one. Other files have similar drift. Reformat it all to the configured style so formatter checks pass and future diffs stay clean. Behavior must not change.

In this file, the include of platform/host/kernel/handles.h sits before platform/host/files/ofd_lock.h. A sorted include block puts "files" before "kernel". Also, in CreateMutexW the state initialization, which picks NamedState(name, &existed) for a non-empty name and otherwise a fresh MutexState, is wrapped onto two lines. The configured column limit probably allows it on one. Other files show the same kind of drift: lambdas wrapped differently and trailing comments aligned with extra spaces. So this looks like a formatter pass, not a logic fix.

I'll just run the formatter rather than hand-edit each spot, so the layout matches exactly what the style check expects. The ternary and the null check after it stay the same, and so does the ERROR_ACCESS_DENIED path. Moving the include could matter only if one header depended on the other's order, which probably isn't the case, but I should confirm the build. No new test is needed; the existing mutex tests passing and the format check coming back clean are the proof.